The end-to-end play tests wait for a jingle to finish in three places. Two of them are the menu jingle heard after a game, and those copy the deadline arithmetic by hand: jingle length plus 1500 ms. The third is the loading jingle, which has its own helper. If the margin or the way the length is computed changes, the copies can drift apart. I want every "wait until the jingle is surely over" in this file to share one definition, with the later audio checks still getting the moment the wait ended.

Today LetTheJingleEnd takes the time the loading audio started. It works out a deadline of that time plus JingleSeconds(game) in milliseconds plus 1500, then pauses in 0.05 s steps until game.Now() reaches it, and returns nothing. The keyboard test and the mouse test both need the same wait after the menu comes back at backAt. Each of them writes out the identical formula inline and keeps the deadline as quietUntil. They need quietUntil later: the keyboard test records closedAt after closing, and probably compares audio timings against quietUntil. That is why the helper was never reused there. It throws the deadline away.

The simplest fix is to widen the helper rather than add a second one. Its parameter becomes a generic start time, startedAt, since it no longer applies only to the loading jingle. It returns the deadline it waited for. Both tests then become a single call that assigns quietUntil. I update the comment to say the function handles any jingle and returns the time it waited until. The helper returns the computed deadline, not game.Now() after the loop. That keeps quietUntil exactly what the inline code gave, even though the loop can overshoot by up to one pause step. The existing caller for the loading jingle can ignore the return value. I should check that nothing else in the project depends on the old void signature.

This is a refactor, so the test assertions do not change. Running both play tests should show the same behaviour, with quietUntil values identical to the inline computation for the same backAt.